The argument checks for a flag, an axis number and a pointer are each written out again in every export family's file. The copies can drift apart. I want one shared definition per check, so every family rejects bad arguments the same way.

Each export family keeps its own private copies of the argument checks in an anonymous namespace. The AdvFw file has CheckFlag (it raises kErrorInvalidParameter unless the flag is 0 or 1) and CheckPointer (it raises on null). The general family has those two plus CheckAxis, which raises for any axis below 0 or above 31. The status family has CheckAxis and CheckPointer. The bodies match today, but nothing keeps them in step. If someone changes the axis bound in one file, the families quietly start to disagree.

I am moving these checks into one shared header, ExportChecks.h. Each family includes it and deletes its local copies. The shared versions have to keep the exact conditions and the same error code, and they must be visible outside an anonymous namespace. The status file's note about refusing a written output before any log line probably belongs on the shared CheckPointer. Other export files probably hold copies too and still need a look. Tests should pin down that flag 2, axis 32, axis −1 and a null pointer each still return kErrorInvalidParameter from one export in every family, and that 0, 1 and 31 still pass.